The about window's source doesn't follow the formatting the rest of the forms are moving to. The constructor's member initializer sits on the same line as the signature, and the wrapped window-flag continuation is aligned under the opening parenthesis. It should match the project's house style so the form files read consistently and stay clean under the formatter.

Right now the frmAbout constructor puts the `m_ui(std::make_unique<Ui::frmAbout>())` initializer on the signature line. The second line of the `setWindowFlags` call is padded so that `| Qt::WindowCloseButtonHint` lines up with the argument start. The sibling forms, frmHelp and frmHelpForm, are being brought to one style. That style breaks the initializer onto its own line starting with a colon, indented one level, and indents continuation lines by a fixed four spaces instead of aligning them. Without the same treatment here, this file would be the odd one out and would keep reappearing as formatter noise.

This is whitespace only. The flags, the icon file, the `QSize(16, 16)` and the `setupUi` call stay exactly as they are. Behaviour doesn't change, so no test needs to pin anything beyond the existing ones still building and passing. The header's brace placement for the class is probably part of the same style pass and needs its own look.